The "similar items" list in the auxiliary-registration wizard is a plain table view, fed through a hand-managed list model. It looks and behaves differently from the project's other data grids, and the model has to be torn down and rebuilt by hand each time the dataset is recreated. The list should be an ordinary data-bound grid with one "Itens semelhantes encontrados" column, and a click on an item should still take it.

Today grdSemelhantes is a QTableView. It has its own edit, selection and header settings and uses a TtkvModeloLista in m_modeloSemelhantes. recriaSemelhantes has to detach that model before closing cdsSemelhantes and point it back at the DESCRICAO index after CreateDataSet. A click passes the view row to EscolheSemelhante. The area-of-knowledge picker is moving its word list to TtkvDBGrid in the same way, so I'm doing the same here. The header gets a TtkvDBGrid member and a plat::TDataSource m_dtsSemelhantes in place of the model, and the QTableView forward declaration goes. Binding to the dataset through a data source means that closing and recreating cdsSemelhantes no longer needs any model bookkeeping. recriaSemelhantes drops its model parameter.

In the constructor I point the data source at cdsSemelhantes, hide the grid buttons with SetGridButtons(0) and declare one DESCRICAO column of width 270. OnSelect then calls EscolheSemelhante with cdsSemelhantes.CurrentViewRow(). The destructor detaches the data source before cdsClone is closed. I still need to check that CurrentViewRow matches the row index EscolheSemelhante expects. A test should click an item and confirm the chosen row is the one the wizard takes. It should also run a second search after a first and confirm the grid shows the fresh rows without stale ones.